The test file for system error reasons covers more than the reason texts. Besides the table that maps error numbers to messages, it tests where an atomic save may land (a new file, the folder itself, a name ending in a slash, a missing folder) and how a reason is added to a message. The file should test only the reason-text table and leave saving and message layout to other tests.

Today the file holds three groups of tests. The first is the parameterised TReasonRow table, which maps error numbers to their Russian reason text; for example, an unknown number 4242 becomes "Системная ошибка 4242". The second is the SaveTarget suite. It calls WriteFileAtomically with SystemFileCalls inside a TScratchFolder and expects 0, EISDIR or ENOENT depending on the target. The third is SaveReasonText, which checks that WithSystemReason leaves a message alone for error 0 and otherwise adds the reason on its own line after "\n\r". The last two test the writer and the message layout, not the reason table. This fits the wider cleanup: the CLI tests are being rewritten around what the user sees, including the window's words and the system's reason for a picture that cannot be written.

I plan to delete both groups and keep the TReasonRow suite and its naming lambda as they are. I still need to confirm that the EISDIR and ENOENT save cases and the reason-on-its-own-line layout are tested somewhere else, probably at the CLI level. If they are not, I am dropping them on purpose. After the deletion, the scratch-folder header and the errno includes may no longer be used here, so I should check whether they are still needed. The remaining reason table should still build and pass unchanged.